The document-data, sales and outgoing-invoice windows each build the master-data end-client picker ("Избор на клиент") themselves, so these areas depend directly on the master-data UI. Windows outside master data should still be able to ask for an end client and get back the chosen ID, or 0 when none is chosen, without that direct dependency.

Today `TfrmDocData`'s `picker_` constructs a `masterdata::EndClientPicker`, runs `exec()`, and returns `chosenId()` on accept or 0 otherwise. `TfrmSales` and `TOutFact` repeat the same thing, and `TOutFact` includes `masterdata/ui/partnerswindows.h` for it. Moving the picker into `kit` is not an option, because it reads the end clients from master data and opens their register. Instead I'll put a `chooseEndClient` callback on `kit::AppContext` that takes the parent widget. Its default returns 0, so contexts without a main window, such as tests, get "nothing chosen". `TvelMain` sets the callback to build the picker and run it through `kit::Dialogs::run`. All three windows then simply call `ctx_.chooseEndClient(this)`, and the master-data include goes away from `TfrmDocData` and `TOutFact`.

In this file the receipt summary also changes. It will read `totalsByCurrency` as a `std::array<double, 9>` and loop currency IDs from 1 to `core::kCurrencyCount`, skipping zero totals. I still need to confirm that `totalsByCurrency` returns that shape and that `kCurrencyCount` stays below 9. A test should stub `chooseEndClient` and check that `picker_` returns the stubbed ID, that the default yields 0, and that the receipt lists only currencies with non-zero totals.